On Windows, three dqvexe test cases are skipped today as POSIX-only: an input that cannot be read twice, a pipe fed in as a large input file, and an output path that leads to the standard output or error descriptor. They depend on FIFOs, shell pipelines, shell redirections or /proc/self/fd. As a result, the Windows build never checks that dqvexe reads piped input correctly or writes through descriptor paths. These cases should run on Windows as well, with the same expectations on exit code, printed counts, output file contents and database dump as on POSIX.

Right now each of the three cases is Windows-gated in its own way. DqvexeReparto.EntradaQueNoSePuedeLeerDosVeces has a ZEV_SOLO_POSIX stub under `_WIN32`, and the INSTANTIATE_TEST_SUITE_P for DqvexeReparto sits behind `#ifndef _WIN32`. DqvexeDescriptor.SeEscribePorElDescriptor has a ZEV_SOLO_POSIX stub too. Dqvexe.TuberiaComoArchivoGrande starts with ZEV_EXIGE_SHELL, because it pipes the file through `cat` into dqvexe reading `/dev/stdin`. On Windows none of the three runs.

There are two obstacles. Windows has no shell to build the pipeline, and it has no `/dev/stdin` or `/proc/self/fd`. The seam already provides so::RutaEntradaEstandar and so::RutaDeDescriptor, which name standard input and a descriptor in a platform-appropriate way. That covers the paths. What is missing is a way to launch dqvexe with a pipe as its standard input. I add EjecutaDqvexeConTuberia, Windows-only, to the test helpers. It creates an inheritable pipe, passes the read end as hStdInput, and has a thread write the data in 64 KiB chunks while the test waits on the run. This needs LanzaDqvexe refactored into an internal Lanza that takes the input handle, falling back to the null device as before. I considered driving a cmd pipeline instead, but that would bring back the shell dependency the Windows tests are meant to avoid. Feeding from a thread also exercises a true non-seekable reader.

The writer thread has edge cases. If dqvexe exits without reading everything, WriteFile fails and the loop breaks rather than hanging. The write end must not be inheritable, otherwise the child would hold its own stdin open and never see EOF. The parent's copy of the read end has to be closed after the launch. If launching throws, both handles must be closed.

With that helper, the Windows EntradaQueNoSePuedeLeerDosVeces feeds LeeArchivo(entrada) through the pipe under the parameter's Presupuesto. It expects code 254, "Dup=12000", the output file equal to m.duplicadas, the dump equal to `esperada`, and a directory listing of only the input, testdb.db and testdb.out. To keep that reachable, the DqvexeReparto instantiation moves out from behind `#ifndef _WIN32`. In TuberiaComoArchivoGrande I drop ZEV_EXIGE_SHELL. I keep the shell branch on POSIX and add a Windows branch that pipes `datos` directly and expects 254 and "Dup=50000". After that the shared checks run on both platforms: the duplicates file, the header, and the pages sized from the bytes read.

For the descriptor test, Windows cannot express `>`, `>>` or `2>>`, so kRedirecciones gets a Windows table with two entries, SalidaEstandar (1) and ErrorEstandar (2). Their redirection text is empty and the append flag is false. The Windows body writes a 2000-record input with 200 repeats, and the output argument is so::RutaDeDescriptor(r.descriptor). On a good run it expects code 200. For stdout, the output is the duplicates followed by "Dup=200" and stderr is empty. For stderr, the output is just "Dup=200" and stderr holds the duplicates. A failing run with column list "x" must give -1, empty stdout, and exactly the "Lista de columnas no válida" message, so nothing leaks into the descriptor.

These tests should pin down that a pipe produces byte-identical results to a file, including the page size past 16 MB. They should also confirm that writing through a descriptor puts the duplicates before the count. I still need to check that RutaEntradaEstandar and RutaDeDescriptor on Windows resolve to names that dqvexe's opening code actually understands.